Quitting from the main window ends the program at once, even when another window holds unsaved edits. The user needs to be asked whether to keep those edits, with a third choice to back out and stay in the program. Otherwise work is lost silently.

Today QtDialogs::message only knows Ok and YesNo boxes. A Yes/No box makes Yes the default and maps the result to Answer::Yes or Answer::No. There is no way to offer a third way out, and the enums only have Ok, YesNo and Ok, Yes, No. The quit path, quitter_Click, calls forms().endProgram() directly and never asks other forms whether they may close.

I'm adding a YesNoCancel button set and a Cancel answer. I'm handling them in their own branch ahead of the YesNo case rather than folding them into it, so the existing Yes/No behaviour stays as it is. Yes stays the default, and Escape maps to Cancel, so that closing the box by Escape backs out rather than discarding edits. Any result that is not Yes or No counts as Cancel. The interface comment needs to say this.

The quit command then goes through Form_QueryUnload, which asks forms().othersMayUnload. How that asks each form still needs checking. A test should pin down the mapping: Yes gives Yes, No gives No, and Escape or Cancel gives Cancel.